The routing table's member functions use lowerCamelCase names (add, addBuiltin, instanceProvider, methodProvider, servesNamespace, addNamespace, agents, plus the private routeKey and claim). The rest of the object manager code is moving to UpperCamelCase for functions, as with FoldCase, FindKey and the State::kRunning-style enum names. That leaves the routing table inconsistent with its callers and neighbours. Please rename its member functions to UpperCamelCase so the naming is uniform. Behaviour, signatures and error messages must stay exactly as they are.

RoutingTable currently exposes add, addBuiltin, instanceProvider, methodProvider, servesNamespace, addNamespace and agents. Privately it has the static routeKey helper and claim, which throws when a slot is already held by a different agent. The surrounding code is being converted to UpperCamelCase function names at the same time. HostCore gets Start, BuildRoutes and Log, ClassRepository gets Load, FindKey and WithSubclasses, and free helpers become FoldCase and ToStd. So this class is simply the next piece of a project-wide naming convention change. Nothing here is wrong functionally.

I'll rename every member, including the private RouteKey and Claim, and not only the public API. Leaving mixed styles inside one class would defeat the point. Member variables like namespaces_, routes_ and agents_ keep their trailing-underscore form, and so do the Route fields. Parameter names such as nsKey and classKey stay as they are, and I won't touch the doc comments, since they remain accurate.

The implementation file must follow in lockstep. There Add and AddBuiltin call Claim and RouteKey, and the definitions need the new qualified names. Every caller also has to change: HostCore::BuildRoutes calls AddNamespace, and probably other code calls InstanceProvider, MethodProvider, ServesNamespace and Agents. Those call sites still need a look. Any missed one is a compile error rather than a silent change, which makes this rename fairly safe to do mechanically. Existing tests need their call sites updated. They should still pin down that a duplicate instance or method claim raises ConfigError with the "file:line" origin, and that an unknown class is rejected.